Passing a complex number (such as a numpy complex scalar) where a Tcl number is expected is handled badly: the value can be turned into a float first, which silently drops the imaginary part and lets numpy print a warning, before it is finally refused. It should be refused as "must be a number" straight away, with no warning. Also, "debianred" should no longer be accepted as a known colour name.

Right now `requireTclNumber` hands the value to `requireTkNumberType` first, then returns early for Tcl values, then handles strings, and only after all that tests `isRealNumber`. The added comment describes the problem: a float() conversion happens before the complex check and throws away the imaginary part, and numpy emits its warning when that happens. That conversion is probably inside `requireTkNumberType` or something it calls, which I still need to confirm. So the complex check has to come first. I keep it out of the string path by requiring `!PyUnicode_Check` and `PyNumber_Check`, so text keeps going through `readsAsNumber` and non-numeric objects still get whatever refusal `requireTkNumberType` gives them. Any numeric object that is not real goes straight to `refuseType` with "must be a number". The later `isRealNumber` test becomes redundant, so I drop it instead of checking twice. Tcl-value objects that are not numbers are unaffected because `PyNumber_Check` gates the new check.

Separately, I remove "debianred" from `kPlainNames`. It is probably not a name Tk can be relied on to resolve, and I should check any test that lists accepted colours. Tests should check that Python `complex` and a numpy complex scalar both raise the type refusal with warnings turned into errors, that real numpy scalars and numeric strings still pass, and that "debianred" is now rejected.